When a game is saved and loaded again, some trains that the saved global state still refers to are not restored straight away. The occupancy table, the standing list, the approach queues, the platform panels and the departure boards can all name a train that was written to the deferred block. After loading, those lists point at what is still a free slot until the background worker fills it in. A typical case is a continuing service that waits in its turnback siding as a scheduled record. Every train those lists name should be fully restored as soon as the load completes.

Today splitTrainTable decides where each record goes from the record alone. Trains under way and stabled ones go to tsA if actsSoon says so for the game clock, and otherwise to tsB. Scheduled trains with nextTime up to 19000 go to tsA only while their entry location's perLineEnd count is under scheduledPerLineEnd. The gD lists are never looked at. A train that acts more than a day ahead, or that is the 22nd waiting at its line end, lands in tsB even when the occupancy table or a board already names it. The restored gD then refers to a slot that is still free.

I will pass the GlobalData into the split, default it to nullptr so other callers are unaffected, and first mark every index named by zaisen (up to count and 4 pairs), by the standing list (bounded by standingMax), by both ends of each approach queue and panel, and by the three board entries. Any marked record that either pass reaches goes to tsA. Marked scheduled records also skip the per-line-end quota and do not add to perLineEnd. I could instead make the worker restore named trains first, but that still leaves a window in which the lists name free slots. Deciding at save time avoids that. The marks ignore negative or out-of-range indices, and I clamp a negative count to zero. Both saveGameFile and saveStartPreset need to pass src.gd.

The test sets up one list entry at a time: zaisen with train 31 or 3, the standing list, approach queue 3 with train 32, panel 16, and board 2's third entry. The train must be one that would otherwise go to tsB. Each case saves to slot "06", checks tsACount is at least 26, scrambles the tables, loads, and compares the named record byte for byte. It also checks that train 33 stays free, which shows the others still wait for the worker.